The notebook window lists every idiom I have met, but it gives me no way to practise them. I can't see how many idioms are due for review today, and I can't start a review from the notebook. I'd like the notebook to show today's due count and to have a button, with a tooltip and keyboard reachability, that asks the game for a review board of twenty idioms due now, with missed ones first. If I haven't met enough idioms yet, the window should tell me how many more I need.

Right now the notebook window only browses and exports. The bottom row holds a count label, a stretch, the export button and the close button. reload() passes store_.notebook() directly to the Notebook constructor. The model gets a column for the next review date, and the chooser in records/review_choice.h can already count due records. The window should use them. In reload() I read the records into a local vector and compute dueCount against QDate::currentDate(). I set the "今日の復習 %1 語" label and its accessible name from that count, and only then move the vector into Notebook. Doing it in this order avoids reading the store twice and avoids a copy. Since reload() returns early while the window is hidden, the label refreshes when the window is next shown.

The window should not deal the board itself. It has no access to the Game, and the chooser plus dealReview belong to the game side. So the 復習 button only emits a reviewRequested signal. RecordsPresenter connects that signal to MainWindow::startReview when it creates the window. If the game finds too few idioms, it calls back through a public slot, tellReviewShortfall(more), which writes the twenty-idiom message into the existing status line. This keeps the window free of game logic and easy to test on its own.

The button sits just before export in the tab chain, card → review → export, so keyboard order still follows the visual order. It gets an object name, an accessible name and a tooltip; the tooltip mentions Ctrl+R, and that shortcut probably needs wiring elsewhere. Tests should check that the button exists and is in the tab order, and that clicking it emits reviewRequested exactly once. They should check that the due label counts records due today or earlier, including cards never scheduled. They should also check that tellReviewShortfall shows the status line with the given number.